When the database cannot be read while a form opens, the customer picker stays empty and nothing tells the user why. Opening the form again is the only way to get the customers. The combo should try again when the user comes to it, until it has the list, and the failure should be visible.

Today the create function fills the combo once. It calls CustomerList::activeLines, and if that result is empty because of a failed read, it adds nothing and ends at index -1. Nothing notices the failure and nothing reads again later, so the combo stays blank for the life of the form. The same one-shot fill appears in the part, problem-type, customer and hardware/software type combos elsewhere. So I want one shared helper, ListRead::install, rather than a retry written by hand in each place. It takes the combo, a description such as "The customer list", the reader, and a fill callback. Presumably it reports the failure and reads again when the user comes to the combo.

Because the fill can now run more than once, the callback has to clear the combo before adding items. Otherwise a successful second read would leave duplicate entries. It also resets the index to -1, clears the edit text left behind by CustomerSearch, and applies setComboDropWidth again after each fill. I call refresh once right away so the behaviour on a good read stays as before. Tests should check three cases: a failed first read leaves the combo empty and is retried when focus comes back; a later success fills it exactly once with no duplicates; a good first read needs no further reads.